The calculation engine writes its per-column results back into the Building, and the report and results-table code reads them from there. As a result, a plan and its computed values cannot be told apart. Nothing prevents a report from being composed from stale numbers after the plan is edited, and two calculations of the same model cannot exist side by side. The results should be returned from the calculation as a value of their own, and the table cells and report composer should take them explicitly. The height-term tests need to keep asserting the same outputs under that arrangement.

In this test file, every case follows the same pattern: it builds a plan and sets storey heights, then calls test::Calculate for its side effect on the Building. It then asks ResultsRowCells, DeltaNCell or Compose to read what the calculation left behind. The cells and the report therefore depend on hidden state inside Building. Elsewhere the engine tests read that state through b.Result(i, j, k), indexing n and deltaN with 0 and 1 and passing direction constants like kDirX.

The problem is that the calculation's output lives on the model. In ComposeHeights, StoreysOfThreePointTwoMetresOrLessLeaveTheReportAsItWas, two buildings are calculated and composed, and nothing but discipline ties each report to its own calculation. Once results travel as a value, the pairing becomes visible: plainCalc goes with plain and lowCalc goes with low. In the other engine tests, RunFullCalculation and the test helper now return a CalcResults, with columns reached through calc.Column(i, j, k). I am adapting this file to that API.

I could keep the results on Building and add accessors, but that leaves the staleness problem in place. I could also have Compose recalculate internally, but then tests lose control over which settings produced the numbers. Passing the results in as a parameter is the smallest change that makes the dependency explicit. Some things clearly stay on the model for now, such as the Column.NeedGrade grade string the engine tests still read from p.b.Point. Whether grades belong on the results or the plan is worth a look later, but I am not moving them here.

The same migration also swaps the direction constants for a scoped Dir enum (Dir::X, Dir::Y) and packs point coordinates into a brace pair. So ResultsRowCells(p.b, 1, 1) becomes ResultsRowCells(p.b, calc, {1, 1}), and DeltaNCell takes (p.b, calc, Dir::X, {1, 1}). The PlanBuilder calls Sheathing and Beam take Dir::X in place of kDirX. None of this changes what the tests check. The expected strings stay exactly as they are: "2.04\r=2.5x0.8\rx3.30/2.7-0.4\r(10.82kN)" for the scaled corner column, and "0.92\r=(2.0x0.5x3.30/2.7)\rx0.75" for the pulled-down delta N. That confirms the refactor is behaviour-preserving.

One edge case to watch is the loop comparing plain and low buildings across IgnoreCrossBeam values. Each iteration must hold its own pair of results, declared inside the loop, so a report is never composed against a previous iteration's numbers. Another is that heights of 3.2 m or less must still yield reports identical page for page, with the same page count and the same texts. That assertion is unchanged and is the main guard that the new parameter threads through every chapter of Compose. The method-chapter test still expects the height-term formulas and the "本建物の階高Ｈ" line. That line can depend only on the building's settings, not on results, but it now receives calc anyway.

Outside this file, test::Calculate has to return CalcResults, and Compose, ResultsRowCells and DeltaNCell need the new signatures. The test targets probably need engine_results.h included, as the other test files now do. The tests should pin down that the text produced from explicit results matches what the old implicit path printed, for both the single-storey factor and the storey-two factor carried into delta N.